Today buildArchive writes the pre-flight's notes into the preparation log by reading them straight off the result it is handed. That ties the archive builder to how the pre-flight stores its notes. The log should still show the same things in the same places: the user-facing findings in both the log box and the file right after the start header, then the file-only details in the file alone. The difference is that the archive code should get those lines from one shared place that decides what the log shows.

Right now, after log.start(), buildArchive loops over preFlight.notes.lines and sends each one to log.addLine, then loops over preFlight.notes.fileLines and sends each to log.addFileLine. The comment in the header describes that split in terms of the result's "notes" and "file notes" fields. The problem is that turning a PreFlight::Result into log text belongs to whatever owns the pre-flight logging. If the archive path reaches into the fields itself, it has to track every change to the result's shape, and any other caller would have to repeat the same knowledge.

So I want buildArchive to call PreFlightLog::lines(preFlight) and PreFlightLog::fileLines(preFlight) from a new pre_flight_log.h. The two loops, their order and their targets stay as they are. I also need to reword the header comment so it no longer names the notes fields and instead points to pre_flight_log as the place that decides what the file alone keeps. I should check whether anything else still reads notes.lines or notes.fileLines directly. A test should pin down that, for a given result, the box and the file lines still come out in the same order as before, and that a default-constructed result adds nothing after the start header.